The up/down menu cursor logic is copied into several screens: the stage/event select, sound test, game over, options and title. Each copy reads buttons 2 and 8, marks them seen, and clamps to the screen's last row. I want this behaviour written once, so every menu moves the cursor the same way and a fix only has to be made in one place.

In RunSelect, steps 10 and 20 compute d inline. Button 2 gives +1 and button 8 gives -1, and each press sets its ButtonPrev entry. The move is then dropped if MenuCursor + d would go below 0 or above last, where last is 5 for step 10 and 7 otherwise. The same block, with a different bound, appears in RunSoundTest (13), RunGameOver (2), RunOptions (10) and RunTitle (SceneVars[9]). I'll pull it into one shared helper that takes the last row and returns the clamped step.

The order of the checks must stay as it is. Button 8 is checked second, so up wins when both are newly pressed, and both are still marked seen. RunOptions also handles the left/right value buttons in the same frame, and those stay inline. A test should pin down the result at rows 0 and last, and the case where both buttons are pressed at once.